Tables take drops, but rows cannot be dragged out of them. Pressing on a row and moving the mouse only extends the selection, so a user cannot drag rows to another table, another place in the same table, or another application. What is wanted is that pressing on a row and moving past the system drag distance starts a drag. The rows dragged are the selection if the pressed row is in it, and otherwise only the pressed row. The data source decides what gets written and can decline, in which case no drag starts. Pressing on one row of a multi-row selection must keep the whole selection so it can be dragged. A plain click there still narrows the selection to that row. The table also needs settable operations for drags within the application and outside it. Separately, tables should offer the platform's small, medium and large row heights by name.

Today the QtView subclass of QTreeView hands a press first to qtPressed, which handles disclosure triangles. It then calls qtClicked and passes the rest to QTreeView, so a press followed by a move becomes selection by dragging. Nothing ever starts an outgoing drag. The table is already a DraggingDestination, with dropTargetAt, validateDrop and acceptDrop, so most of the receiving side exists. What is missing is the source side: a data source hook that writes rows to a pasteboard, a DraggingSource for the table, and the gesture that starts the drag.

For the gesture I record the press point for a left press. In mouseMoveEvent, once the Manhattan distance from that point reaches QApplication::startDragDistance() with the left button still down, I call a new qtDraggedFrom with the original press point. I use the press point and not the current one because, by the time the threshold is crossed, the pointer may be over a different row, and the pressed row is the one to drag. If a drag starts, the rest of that press belongs to it, so further moves stop reaching QTreeView. qtDraggedFrom then calls qtMouseReleased itself, so the table stops treating the press as selection by dragging.

The subtle case is a plain left press on one row of a multi-row selection. If QTreeView handles that press, it collapses the selection to the one row before any move happens, and the user can then only drag one row. So when the press has no modifiers, lands on a selected row, and the selection has more than one row, I skip QTreeView's press. I remember that row as deferred, and on release, if no drag happened, I propose a selection of just that row. Moves while a row is deferred also skip QTreeView, so they do not start a rubber-band selection. All of this state is reset at the start of every press.

After rejecting a missing data source, an empty set and rows past the last one, dragRowsWithIndexes asks the data source to write the rows once, into a private Pasteboard, before building the drag. That way a source that declines starts no drag, and a drag that does start carries exactly what was written. It rejects an empty set and rows past the last one. The drag image is the visible part of the rows, grabbed from the viewport and painted at 0.7 opacity. It is clipped to the viewport, so rows scrolled out of view leave the image empty and not broken.

The DraggingItem's writer copies each stored type into the real pasteboard. RowDragSource answers draggingSourceOperationMask from two masks, one for drags within the application and one for drags outside it. Their defaults should be Copy and Move within the application and Copy outside it; those member defaults live in the header. The data source interface gains writeRowsWithIndexes, which returns false by default, so existing tables never start drags. The row size style is independent: an enum carries the platform numbers, and setting a size other than Custom sets the row height to 20, 24 or 32 points.

Tests should cover several points. A move shorter than the drag distance selects the row and drags nothing. A longer move drags only the pressed row, not the rows passed over, and leaves it selected. The session's source view is the table, and its pasteboard holds the written text. Dropping that drag on another row goes through the existing drop path with Copy. The table reports the set masks inside and outside the application. A declining data source starts no drag, and pressing on one row of a multi-row selection drags all the selected rows.